Scene scripts in the tasks animation tests cannot yet use a DirectionTask: the test fixture's object factory has no entry for that class, so a scene step that turns a character fails to build. The fixture should know DirectionTask the way it already knows CallTask, LuaTask and PlayAnimationTask, so the skip test can include a turn step.

This file is a test fixture whose setup registers shared factories on the application's ObjectFactory under class names: Animation, CallTask, LuaTask, PlayAnimationTask and others. A Lua table with class = 'DirectionTask' passed to scene:add or atEnd is built through that factory. Without a registration under that name it cannot be built. The skip test in TasksAnimationTest now chains a turn between the walk and the wave, so the fixture has to recognise the class. I add the DirectionTask header and register DirectionTask::DirectionTaskFactory under "DirectionTask", keeping the alphabetical order of the existing entries. A shared factory fits because its neighbours are registered the same way.

The test then pins down the behaviour that follows. The turn is applied in its refused start, which cancels the task, so the log reads "start turn", "cancel turn". The cook faces Character::LEFT afterwards, and the skip still runs through the wave and the bow to "finished scene".